The toolkit's helpers (the large-buffer allocation functions, the JPEG decoding entry point and the font stream code) sit in the global namespace, where they can collide with names in the application or its libraries. Move them into a toolkit namespace. Callers such as the bitmap class must keep working.

TBitmap's constructor sizes its pixel storage with LargeBufferSize, adding one spare byte because the copy reads each pixel as four bytes. It gets the memory from AllocateLarge and throws std::bad_alloc when that returns null. The destructor hands the pointer and byte count back to FreeLarge. All three names are unqualified and resolve to globals. Once the allocator's source wraps its definitions in namespace toolkit, those calls stop compiling, so this file has to qualify them.

I could add a using-directive at the top of the file instead. Explicit toolkit:: prefixes are clearer, though, and don't pull the rest of the namespace into the bitmap code. TBitmap itself is still forward-declared outside toolkit in the decoder header, so it stays global.

The allocator's header probably needs the same namespace wrapping and still needs a look. The other callers of DecodeJpeg, probably the fuzz helpers, need a check too. There is no behaviour change to test. A build plus the existing fuzz regression test, which draws JPEGs into bitmaps, should show the allocation and free still pair up.